Acquisition is moving out of the viewer window into a separate running service, but only the acquisition's own document learns about each minute it stores. A window that merely watches the month can't show a new minute without rereading the whole file. It also can't show the same "Aktuell: YYYY.MM.DD / HH:MM" caption the acquisition produces. I want anyone outside the acquisition to be told about every record that actually reached its month file. I also want the "place a slot into a month's day blocks" step and the running caption to be shared, so a viewer shows exactly what the acquisition shows.

Right now `StoreRecord` does two things inline after a record is written. First, it takes `FFile.currentSlot` and indexes `FDocument.dayBlocks[slot / SlotsPerDay]`. If the block is long enough and `FFile.lastSlot` is exactly `SlotSize` bytes, it replaces those bytes at `(slot % SlotsPerDay) * SlotSize`. Second, it formats `FCaption` with `asprintf` from `SlotYear`, `SlotMonth`, `SlotDay`, `SlotHour` and `slot % 60`. Both steps are bound to the acquisition's private document. The outward signals include `onCaption`, `onDataReady`, `onRefresh` and `onLoaded`, and none of them carries the stored record. A viewer fed by a service has its own `MonthDocument`, so it needs the record and the same two operations.

I'll lift both steps into free functions declared next to `DroppedRecordText` and have `StoreRecord` call them. I'll add an `onStored(record)` callback that fires after the counters are updated and `FLastDropCause` is cleared, so it fires only for records the document took and never for dropped ones. Copying the slot code into the window would let the two drift apart. Adding a parameter to `onCaption` would still leave the slot placement duplicated.

The slot helper should return a bool instead of silently doing nothing. That lets a viewer fall back to reloading from disk when its document doesn't hold that day. The helper should also check the day index against `dayBlocks.size()`, which the current code doesn't do before indexing. `StoreRecord` ignores the result, as it effectively did before. The header needs a forward declaration of `MonthInfo`.

Tests should pin down four things:
- The helper returns false for a day past the last block, a short block, or bytes of the wrong size.
- A successful call replaces exactly `SlotSize` bytes at the right offset.
- The caption text is unchanged.
- `onStored` fires once per stored record and not on a drop.